Loading a quick slot that has never been saved is treated as a failure. The status bar shows a raw file error like "slot2.ost: No such file or directory", and it is reported like a real error. An empty slot is a normal state and should get a friendly note on how to fill it. The quick-load menu should also show which slots hold a state and when each one was saved.

Right now, runCommand passes every quick-load id to LoadStateFromFile. When the slot file is missing, that path's error reporting produces the "No such file or directory" text, and it probably also produces the message that the test fixture collects as a failure. I want the empty case settled before any load is tried. If the file behind QuickSlotPath(slot) does not exist, runCommand should only show a status line: "Slot N is empty; Shift+F(N+4) saves the machine into it." The key number comes from slot + 4, so it matches the existing F5..F8 layout. I prefer this check over teaching LoadStateFromFile to recognise a missing file, because the dialog and recent-file loads should still report a missing file as a real error.

For the menu I need a helper, markQuickSlots. It sets each load item's text to "Load slot N (yyyy-MM-dd HH:mm:ss)" from the file's last-modified time, or to "(empty)", and keeps the F-key shortcut after a tab. It runs when the Quick states menu is about to show, and after every quick save, so the labels are current even if the menu is never opened. The test should clear the messages left over from start-up, then check the exact empty-slot status text and that no message was recorded. After saving slot 1, it should check that slot 1's label matches a timestamp pattern while slot 2 still reads "(empty)".